Moving controls on the plugin produces clicks and zipper noise. Turning a shelf's gain or changing its character jumps the filter straight to the new values. Switching a band on or off, or engaging the plugin's bypass, cuts the processed signal in or out abruptly, and the blend between dry and wet does not ease between positions either. Every parameter change, switch and bypass toggle should move smoothly over a short glide so nothing clicks. After the plugin is prepared or its state is restored, though, the first block should start at the settings as they stand, with no audible sweep from old values.

Right now the processor owns raw DSP pieces: two ShelfFilters, a juce::dsp::Compressor, two Reverbs with their own pre-delay FractionalDelayLines, and an echo line. Free functions such as runToneStage read the atomic parameter handles and act on them. runToneStage writes fresh shelf coefficients each block straight from params.lowGain and the corner table. If a band is switched off it is simply skipped. processBlock checks isSwitchOn(params.bypass) and returns early. The input and output gains are the only things with a ramp, at 0.02 seconds. Everything else steps at block boundaries, which is where the clicks come from.

I want each stage to own its smoothing, so I'm wrapping them as ToneStage, DynamicsStage, SpaceStage and EchoStage, each with a setTargets(settings, jump). The processor holds those instead of the raw members. Once per block I read every parameter into a ChainSettings value through readSettings(), so all stages see one consistent snapshot rather than each one loading atomics mid-block. A ShelfBand glides its gain and corner, redesigns coefficients only while either is moving, and crosses over to the unfiltered signal when switched. Bypass becomes a chainAmount LinearGlide. Blend gets its own glide as well, which is why applyBlend stops being const. While chainAmount is still moving, the chain runs and is crossfaded with a copy of the input kept in a new bypassBuffer. Once it rests at zero nothing runs at all, so tails and envelopes wait where they are.

The edge case is a fresh start. After prepareToPlay or a state restore, a glide from stale values would audibly sweep. A startAtSettings atomic, set in both places and exchanged at the top of processBlock, makes the first setStageTargets jump. Tests should pin down several things:
- a gain change ramps rather than steps;
- bypass toggling is continuous;
- full bypass passes input untouched;
- the first block after prepare or restore sits exactly at the settings.